Several test suites each build the same thing by hand: a temporary folder with a copy of the bundled stable, a seeded random source, a scripted prompter and a Game on top. The window test day does it with the game behind a pointer, the game tests have their own struct, and the lab test does it inline. The main-window tests also keep private helpers for finding open windows, pressing buttons and reaching betting on a new race. I want one shared game-on-disk setup that every suite uses, and those window helpers available to any window test, so the copies stop drifting apart.

Today `WindowTestDay` owns a `TempDir`, a `ScriptedPrompter`, a `SeededRandom` and a `std::unique_ptr<Game>`. Its constructor seeds the random source, copies the bundled data into the folder, builds the game with `std::make_unique` and starts the day unless told not to. Every caller then writes `*game` or `game->`. The game tests carry a near-identical `GameTestDay` that adds an optional players file. The lab test spells the whole setup out again inside `playedInTheGame`. Three copies of one setup is the problem, and it gets worse as each copy picks up its own small variations.

The shared piece goes in a support header, `support/GameDay.h`, as `GameOnDisk`. It takes a seed and an optional players text, and it exposes `dir`, `prompter` and `game`. I am making `game` a plain member rather than a pointer. The pointer only existed because the game had to be built after the folder was filled. Once the base class does the copying before it constructs the game, ordinary member order handles that. `WindowTestDay` then just derives from `GameOnDisk` and forwards the seed. It keeps the `started` flag, `day()`, `file()`, `runRace()` and `playRaces()`, with `->` turning into `.`. It no longer needs `<memory>` or `core/Random.h`. Its header comment should just say it is the game on disk plus helpers.

The ripple is mechanical but has to be complete. In the main-window test, `Session` passes `game` instead of `*game` to `ui::MainWindow`, `game()` returns the member directly, and the damaged-stable case builds its window from `damaged.game`. The game tests' fixture derives from `GameOnDisk` with its seed and the Ann/Bob players. It asserts `startDay()` in `SetUp` and goes to the tote board there, instead of checking a `started` flag. Its own `runRace` goes away in favour of a shared `playRace` in the support code. The lab test becomes a `GameOnDisk` plus a settings file written into `played.dir`. I should probably check whether anything else reaches into `WindowTestDay::random` or dereferences `game`, since those members change shape.

The free helpers `openWindows`, `openWindow` and `press` sit in an anonymous spot of the main-window test. They don't depend on that test at all; they only walk `QApplication::topLevelWidgets()` by object name. They move into the window-test header beside `runResultsShow`, and `runResultsShow` already uses the same `button` helper. The test's `startAndBet` becomes `startBetting(const Game&, int waitMs = 5000)`. It waits for `frmPastPerf`, presses `cmdOK`, and waits until the stage is `Stage::Betting` and the program window is gone. Taking the game as a parameter is what lets it live outside the test class. The explicit timeout lets a slower window test wait longer without changing the default.

One edge case is the unstarted day. `Session` and the damaged-stable test pass `started = false` so that the main window starts the day itself, and that path must stay. Another is that `GameOnDisk` must write the players file before `Game` is constructed and not after, because the game tests depend on Ann and Bob being there at `startDay()`. The lab test writes `settings.dat` after construction, so I should check that `Game` reads settings at `startDay()` rather than in its constructor.

No new behaviour needs pinning down here. The proof is that the existing suites pass unchanged in meaning: the main-window tests still reach race 1 betting in `init`, and the new-day flow from `frmTop10` reaches betting again through `startBetting`. The game-day step test no longer opens with a `confirmResults()` check. The lab comparison of credits between the lab day and the played day must still match race by race.